The file chooser's rows are hard to read. Next to each name, the size and date columns come out in small, dim grey text that is almost illegible. Rows should show only the file or folder name, so the list looks clean and readable.

Our look-and-feel class, VyrLookAndFeelBase, overrides several menu and combo-box hooks but not the file browser row. That means juce::LookAndFeel_V4's default handles it. The default draws the icon and filename, then the size and date descriptions beside them. The framework draws those columns at half the row's text height in a fixed grey that none of our colours reach. Restyling them would mean reimplementing the whole row layout. Dropping them is simpler and matches what we want.

So I'll override drawFileBrowserRow in the header, with a short doc comment explaining why. The implementation forwards to the LookAndFeel_V4 version but passes empty strings for fileSizeDescription and fileTimeDescription. Selection highlight, icon, directory handling and item index then stay exactly as the framework draws them. I should probably check that the base class hides the columns when the strings are empty, rather than leaving a blank gap. A quick visual check in the chooser should confirm that names fill the row and selection still highlights.